The arena level offers too little cover for the soldiers fighting in it, so hiding and attacking have few places to work with. More cover blocks are wanted in the generated arena. The description test must then expect the arena's new block and solid counts.

The test TheArenaReadsWithEveryStatement reads the arena description. It counts solids whose kind is SolidKind::block and expects 12 of them, out of 18 solids in all. It also checks three floors and two cuts, the first a doorway at y0 0. The arena is getting five more cover blocks, so the block count goes to 17 and the total to 23. The floor and cut expectations stay as they are, because only blocks are added. I keep both the block count and the total count. Together they show that the new solids are blocks and that no other kind of solid was added.

The same arena is counted in other tests, so they must move too. The world test's coverBlocks goes to 17. The sector test's checked corner count grows from 3 * 1542 to 3 * 1692, since the new blocks bring more triangles. More blocks probably also mean a denser floor graph, and the AI content tool now checks the graph size before use because the attack team keeps vertex marks and edge numbers in signed 16 bits.